When the human manager has no post, the training programme screen still lists a squad, because it takes whatever happens to be in the shared squad list. The screen should show nobody in that case, so a jobless manager never sees or edits another club's players.

CopySquad currently copies SquadList.players into s.squad without any check. It then finds the first -1 to set squadLength and resets firstRow if the visible window runs past the end. If the human has no post, SquadList probably still holds a stale or unrelated squad, and the screen displays it. I fill s.squad with -1 first and copy only when FrontEnd_HumanHasPost() is true. The existing find then gives a squadLength of 0, and firstRow falls back to 0 because TRAINING_ROWS exceeds zero. Filling before copying also makes the empty case independent of whatever the buffer held from an earlier visit. I prefer this to clearing SquadList itself, since other screens may rely on that list. A short comment records the rule.

Nothing in this file needs changing beyond that. Alongside this, the team training screen becomes a table-driven screen with its own init and uninit in the front end, and it probably wants the same no-post behaviour. That is worth a look. A test should give the human no post and a non-empty SquadList, then confirm squadLength is 0, firstRow is 0 and every slot is -1. It should also confirm that with a post the squad copies through as before.